The traffic helpers, such as the snapshot line scan, route distance and the unusable-side check, all take the whole AppContext even though each needs only a piece of it. That hides what they really depend on and makes them awkward to call or test apart from the window. Each should take only the state, platform or window it actually uses.

Right now AircraftAnalysis hands the entire AppContext to AircraftLineScan::run and to side.unusable. Inside run, the context is only used for four things: the snapshot path and FlightPlan.WakeCategory on ProgramState, and file access and warnings through the platform. The judge step only needs the window model. Passing the full context couples the scanning code to the window layer for no benefit. So I am narrowing run to take ProgramState and Platform, and unusable to take context.window. In analyse I already have `state` in scope, and I pass context.platform next to it. The fill callback still captures context, because fill itself keeps its AppContext signature for now.

A few other things follow from this. The header needs forward declarations of Platform and ProgramState in place of AppContext. reportMissing now takes only a Platform, and its callers in the selection and assigned-list handlers have to be updated to match. Warnings go through UserMessage::warn instead of context.warn. I am also moving the AppContext include into alphabetical order. A test should confirm three things. First, the scan still sets WakeCategory on the state for each whole line. Second, an unopenable path still yields ScanOutcome::Unreadable with a warning sent to the platform. Third, a missing callsign still produces the reportMissing warning.